The font chooser's header names the edited-font pointer field `Spec` and the FontSpec parameters `spec`. Across the chooser, its tests and the style-font declaration, the same word is the type, a field, a test helper and local variables, which makes the code hard to read and search. The chooser's public interface and behaviour must stay exactly as they are.

Right now `FontChooserState::Spec` holds the FontSpec the dialog edits. `RunFontChooser` and `InitFontChooser` take a `FontSpec* spec`, and the doc comment says the chooser runs "on spec". In the other files, the tests define a helper function called `Spec` that builds a FontSpec, and locals named `spec`. So `Spec` means a function in one place and a struct field in another, and "spec" is a pointer and also a value. This is only a naming problem, but it makes grep noisy and the code unclear. I will rename the field to `Edited`, since it says what the pointer is for. Parameters and locals become `font`, and the test helper becomes `MakeFontSpec`. The alternative is to leave the field as `Spec` and rename only the helper, but that would keep the field name vague.

Every place that reads or writes the field has to change with it: `FillFaceList`, `FillSizeList`, `InitFontChooser`, `ApplyFontChoice` and the close handling that sets it back to nullptr. The `MakeStyleFont` declaration and its comment get the same parameter rename. Nothing should change in behaviour. That includes base 0 becoming 1488 on open, even if the user cancels. The existing chooser and Qt dialog tests, with the new names, should still pass unchanged, and they pin down the return values and the FontSpec contents after OK and after Cancel. I should also grep for any leftover `.Spec` references that are not covered here.